While a reduction runs, the progress window prices the covering as if every bet were played once. Stars are ignored, so the shown price understates what will actually be bought. The main window's total boxes also do not follow the improving cover. The progress window should price by the star multiplier and know whether the search runs in cycles, and the totals should stay current during the run.

Today AlIniciarReduccion builds frmVentanaProceso from only the language, the bet price, the two list texts and the conditioned count. The window therefore multiplies each published count by the plain bet price. When a calculation plays star pairs, each bet is really bought several times, and the price in the window disagrees with the main window's total boxes. AlPublicar updates the progress window and the reduced-bets count, but the totals with stars and their price stay stale until the end.

I compute the multiplier with MultiplicadorEstrellas from enCurso_.desdeFichero, the star count and enCurso_.tratamientoEstrellas. That is the same source the totals use, so both places agree. I would rather pass the factor into the window than make it recompute it or reach into the main window's state. I also pass enCurso_.ciclosActivos so the window knows the search continues in cycles. The constructor in the window's header gains these two parameters, and existing callers such as the UI tests need the new arguments, probably 1 and false. In AlPublicar I call MostrarTotales after each publication. A test should check that the displayed price equals count × multiplier × bet price, including the case with no stars, where the multiplier is 1.